In the password box, selecting the shown (unmasked) password with the mouse or keyboard puts it into the X primary selection. There it can be pasted with a middle click anywhere and is never cleared. Ctrl+C already copies the password as a secret that expires. Selecting text in the box should no longer leave the password in the primary selection.

TDBEditMove already deals with the regular clipboard: copying or cutting marks the text as a secret that is cleared after a while. On X11, though, a QLineEdit also puts any selection it makes into the primary selection. That happens on a mouse drag, a double click, or a shift+arrow key, and nothing ever takes it back out, so the password stays available to a middle click in any window. Qt offers no per-widget switch to turn this off. Overriding the selection logic itself would mean reimplementing QLineEdit's behaviour. The simpler route is to let the base class act and then undo the effect right away.

I'll add a helper that runs after keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It returns early if the platform has no selection or if our application does not own it, so a selection held by another program is never touched. It clears the selection only if the box has selected text and that text equals what the selection holds. That keeps it from wiping an unrelated selection that another widget in the program made. mouseReleaseEvent and mouseDoubleClickEvent need declarations in the header, and the header's description should mention the new behaviour.

A test on a platform with a selection should select the box's text, by a drag, a double click and shift+End, and check that the selection no longer holds it. A second test should check that text another widget placed there stays put.